The updater does not keep a history of its updates, recoveries and downloads. Each operation's report is gone once the run ends. Users want a persistent record per module that they can list with --history, optionally filtered by -d. Each entry should carry the command line and the -l message, so past work on a module can be reviewed.

Today Updater assembles an OperationReport between begin_report and finish_report. Nested operations, such as an update that runs its liveloader, share one report, and only the outermost finish_report completes it. Nothing happens to the report after that. Completion at the outermost level is the one point that sees every finished operation exactly once, so that is where the append belongs: finish_report calls RecordInHistory(*this) after it settles failed_step. Hooking the individual operations instead would risk duplicate records for nested runs.

The record also needs the command line and the -l message, which the Updater does not know. I give it a history_context member and a Set_History_Context override. The interface gets a default no-op so other implementations and mocks keep compiling. run_updater sets the context once, before run_operations. A test should check that a nested operation yields exactly one history record that carries the context, and that failed operations are recorded too.